The dot task status tool and the diff tool each parse the `task_id` argument, open the task log and look up the row with the same block of code. That duplication lets the two drift apart. They should share one lookup while keeping their own not-found replies.

Right now `dot_task_status` and `dot_tools_get_diff` both call `dot_task_id_arg`, then `dot_db_open`, then `task_log_get`, and map any log failure through `tool_error_from_app_error`. After that they part ways. Status answers NotFound with "no dot task {id}". The diff tool answers Internal with "unknown task id" and also checks whether the worktree is empty. I want to fold the shared part into one helper declared next to `dot_task_id_arg` in the header. That header then needs `dot/task_log.h` for `TaskLogRow`.

The helper hands back the id together with an optional row, and does not return NotFound itself. That is because the two callers report a missing task in different ways, and I want each to keep its current code and message. Argument errors and log errors come back unchanged, so the behaviour should stay the same. A test should check that an invalid id still gives InvalidParams and that an unknown id still gives each tool's own error. It should also check that an existing task still gives the same status answer and diff result.